Message texts are looked up by bare numbers such as 60 and 675, so reading a call site gives no clue which message it shows, and a mistyped number still compiles. Every lookup should name its message, so a wrong or missing text is caught at build time.

In this file, toBytes rejects any element whose text DocumentXml cannot store and returns Catalog::messages().text(60) with the element name. save wraps that error in text(675) together with the native path. Other places look up the same kind of text by number as well, and the file I/O code uses that same 675 in its cannotWrite helper. I give each message a name in the catalog's TextId enumeration and pass that name instead of the integer: ParGenControlCharacter and CannotWrite here. This is cleaner than putting named constants in each file, because a single enumeration keeps a message sharing one identity wherever it is used. It also lets the command-line replay code reach CannotWrite and CannotRead through Catalog::defaults().

The arguments and message texts stay as they are, so what the user sees should not change. I still need to make sure each TextId maps to the index that was used before. The overload of text() that takes TextId also needs a look. A test should check that save still reports a write failure with the path and the control-character error, in the same wording as now.